A save that changes nothing still has to learn whether the library's manifest lists pending deletions to retry, and for a large library that means decoding every page record just to find an empty list. Such a save should decide this cheaply, without decoding the whole manifest.

Today `retryPendingDeletions` takes the pending file names as a vector, so the caller probably decodes the full manifest to get them, even on a save where nothing is pending. I want a declared helper, `mayListPendingDeletions(folderURL, fileManager)`, defaulting to `velto::defaultFileSystem()`, that looks only at the manifest's bytes. It reads the file and treats a read error as "nothing to retry". It searches from the end for the quoted key `"pendingDeletionFileNames"`. Quotes inside JSON strings are escaped, so a file name or slug cannot contain that exact quoted key. An absent key lists nothing. After the key it expects `:`, `[`, `]` with only whitespace between them.

Anything else answers true, so the check can only be wrong towards looking. The decoded manifest still decides what the retry does. The save's call site probably still needs a look so that it uses this check first. A test should pin these cases: an empty array with odd whitespace gives false, a missing key gives false, a listed name gives true, and an escaped copy of the key inside a page path does not fool it.